The shipped-level test checks that every level covers all views, speed changes, bosses and a minimum number of spawns. It never checks which enemy types or spawn formations a level uses, so a level could ship without ever showing some enemies or patterns and the test would still pass. I want each shipped level to be required to use every regular (non-boss) enemy type and every formation from 4 through 21. The Rotate formation counts as covered when it comes in with a boss. This keeps levels from silently dropping content.

Right now the loop over g().levelEvents counts kEnemySpawn events and separates out bosses with isBoss, which tests e.a between kPhantomId and kPsychoFrontId. For spawns, the only things that get checked are the total count (at least 30) and the boss sequence. Apart from the boss check, nothing looks at which enemy id sits in e.a or which formation sits in e.b. Because of that, a level that spawns one enemy type in one formation the whole way through would still pass.

My plan is to collect two sets inside the existing spawn branch. One holds the non-boss enemy ids from e.a. The other holds the formation ids from e.b for every spawn, bosses included, because the Rotate formation only shows up together with its boss. Leaving boss spawns out of the formation set would make that formation look missing. The check on types is exact equality with {0, 1, 2, 3, 4, 5, 10, 11, 12, 13}, so a level also fails if it spawns an unexpected non-boss id. The formation check is looser. It only requires that every formation from 4 through 21 appears, so extra formation values are allowed, and I report the missing formation number in the failure message so it is clear which one is absent.

Because this runs as a parameterized ShippedLevel test, every shipped level has to pass it. Any level that is missing a type or formation needs its level data updated. That data lives elsewhere and I still need to go through each level's spawns to confirm coverage. I'm also updating the comment that lists what the test expects so it mentions enemy types and formations, including the Rotate-with-boss exception.